Every PERFORM CHECKLIST filler resets and fills the shared checklist by hand, each setting the count, the flags and the exists marker in its own way. Each one also has to remember the entry limit. Fillers should share one way of filling the list, so they stay consistent and cannot overrun it.

FillFontChecklist clears the checklist by writing count, hasValues and hasStrings directly. It skips families already in the list. It stops at its own kMaxFontNames of 255, stores text through SetChecklistText, bumps the count by hand, and sets exists when anything was listed. The display-modes filler repeats the same pattern with its own check against kChecklistEntries. I move the checklist header from io/ to runtime/ and give it Begin, Append and End helpers. Append refuses past 512 entries and returns nullptr. The font filler then calls ChecklistBegin(false, true), then ChecklistAppend for each family not yet listed, then ChecklistEnd with whether the count is above zero.

I keep the 255-name cap and the duplicate scan, since they are font-specific. Text is still cut to 255 characters. The display-modes filler and every other includer of the old header path need updating. A test should check that duplicates appear once, that the cap holds, that hasValues stays 0, and that exists is 0 for an empty family list.